In the sensor monitor, the relay column is sized when the window first fills its columns. The names of the events that hold a relay reach the window only later. Once a relay panel reports that events such as "Szerverterem túlmelegedés" are keeping it switched on, the cell text no longer fits and gets cut off. The user cannot read which events hold the relay. The column should widen so that these names show in full.

Today the window calls FitColumnWidths once at construction. Its only response to the model's relayTextChanged signal is EndEdit. The lock names in RelayLocks are usually empty at the start and come in with a later SensorChanged, after the widths are set. So the mtRState column keeps its first width and the longer text is clipped. I could call FitColumnWidths again, but that would refit every column and could undo widths the user has set. Instead, in the relayTextChanged handler I will take the row it passes in, measure that row's cell text with the grid's font metrics plus CellExtra, and widen the relay column only if it is too narrow. It must never shrink. If the user has hidden the column, it stays hidden and is left alone.

The test builds a relay panel with state 0 before the window exists, then switches it to 1. It adds two locking events with long Hungarian names, signals SensorChanged and processes events. It checks that the model's relay cell really contains one of the names, which guards against an empty text passing trivially. It then checks that the header section is at least the text's horizontalAdvance plus 8. The test file needs QHeaderView included for horizontalHeader.